Some fuzz targets write their own files to fixed names directly in the system temp directory, such as "vellicor-fuzz-defaults.plist". Parallel fuzzing processes then clobber each other's files, and the files stay behind after a run. Each process should get private scratch space that is cleaned up when it exits.

Today the defaults target writes a plist and its copy straight under std::filesystem::temp_directory_path() using fixed names. The event-store target does the same with a "vellicor-fuzz-events" folder, which it wipes on each input. Every fuzzing worker on the machine shares those paths. One process can therefore delete or overwrite another's files partway through an input, which gives spurious failures. Nothing removes these paths at exit either. The support header already documents a sandbox and device-key folder, both made by makeTemporaryFolder and removed at exit, so a third folder of the same kind fits naturally.

I'll declare scratchFolder() in the support header next to setUpPlatform, returning a function-local static built by makeTemporaryFolder. setUpPlatform will call it once so the folder is created during setup. I'm keeping it separate from the sandbox root because these targets write files themselves and shouldn't disturb what the platform keeps under the sandbox. After that, both targets build their paths under it. A test should check that two processes get different folders and that the folder goes away at exit.